The C++ sources do not follow one layout. Short `if` statements and loops often put their body on the same line as the condition, some one-line function bodies sit beside their signature, and many calls run past a comfortable line width. Reading a guarded `return` or a stepped-over loop body means hunting along a long line, and reviews of unrelated work get noisy when editors reflow code differently. I want the whole tree reformatted to a single, narrower layout, with conditional and loop bodies on their own lines, and with no change at all in behaviour or log output.

In this byte-buffer file the logic is sound and not what I am touching. `check` compares `pos` and `width` against `size()` without adding them, `fits` rejects counts that cannot fit in `remaining()`, `append` refuses writes once the buffer has reached `maxSize` or when a single write is larger than `maxSize`, and the string reader checks its length before it assigns. What bothers me is layout. Several guards sit on one line with their body, such as `if (_failed) return false;`, `if (n == 0) return;`, the `for` that reverses the sixteen vector bytes, and the `check`-then-return in `read` and `operator>>`. The `writeError` call in `PrintPosError` also runs well past a narrow width. The session, socket, platform and test sources have the same habits.

The cause is the formatting rules themselves. They allow short `if` statements, loops, functions and lambdas to stay on one line, and their column limit is wide. So I mean to tighten the formatter's rules and rerun it over every source, rather than edit the odd line by hand. Touching only the lines I happen to notice would leave the tree mixed. The next automatic format would then either undo my edits or scatter more reflow through later, unrelated work. One tree-wide pass is easier to review now, because every hunk is mechanical, and later work starts from a stable layout.

Only whitespace and line breaks may change. Each string literal has to stay whole. In `PrintPosError`, and in the session's "must be proccessed in WorldSocket::OnRead" message, the formatter should break between arguments and never inside the format string, so the logged text is byte for byte what it was. The misspelling "proccessed" stays as it is, because fixing it would be a behaviour change in a pure-format pass. Braceless bodies stay braceless. The formatter only moves them onto their own line, so no statement changes which branch owns it. The lambdas in the test's case table get expanded across lines, and that needs a quick check that each still sits in its braced initializer with the same width value.

There is nothing else to fix by hand as long as the formatter covers the test sources too, which it should, since the test for strings longer than the rest is being rewrapped as well. I probably also want to look at whether any continuous-integration or pre-commit format check points at the old rules, so it does not report the new layout as wrong.

No new test is needed. The existing buffer tests serve as the guard. The short-read test walks every length for each kind of read. The long-string test asserts the exact log line "ERROR: Attempt get in ByteBuffer (pos: 4 size: 6) value with size: 4294967280". If that still passes, the format string survived the rewrap untouched. A clean build with the full suite passing, plus the formatter reporting no further changes on a second run, shows that the reformat is complete and changes no behaviour.